When a worksheet holds bad content, the error names only the sheet, e.g. "Sheet "Factura", cell B3: shared string 7 does not exist". Sheet names are what users see, but the file's XML parts are named differently, and errors from the XML layer already name the part ("The part "xl/worksheets/sheet1.xml" …"). Sheet-content errors should name both the sheet and its part, so a broken cell can be traced to the right file inside the package. Also, a row with no number that runs past the last row should say which row it is.

All content errors in `SheetContent` go through two helpers. `fail` throws "Sheet <name>: what" and `failCell` throws "Sheet <name>, cell <ref>: what". Neither knows which package part is being read, because the constructor gets only the limits, the sheet data and the context. `readSheet` does have the part name, since it passes `part` to `readContent`. So the fix is to hand `part` to the constructor and build one location prefix, "Sheet "<name>" (part "<part>")". Both helpers then use it, and the cell form adds ", cell B7" after it.

I want the prefix built in one place inside the class. I do not want to catch and rewrap errors in `readSheet`. A wrapper there would also catch errors that already name the part, such as the depth and well-formedness errors ("The part … nests its XML deeper than …"), and it would repeat the part in them. I keep `part_` as a const reference, which is cheap. That only holds while `SheetContent` lives no longer than `readSheet`'s `part` argument. The factory lambda builds the object inside `readContent`, so this should be fine, but the lifetime is worth checking.

While I'm in the row code I'll fix one message. When a row has no `r` attribute and `curRow_ + 1 >= kMaxRow`, it currently says "a row lies beyond the last row, 1048576". It should name the row, which is `curRow_ + 2` as a 1-based number. That matches the "row 1048577 lies beyond…" wording the tests expect for a bad row number.

Every expected message that starts with "Sheet "…"" has to change in the tests. That covers bad reference, bad row number, shared string out of range, unknown cell type, bad numbers and booleans, ISO date parsing, and the "more than 3 rows" limit. The tests should pin the exact new text with "xl/worksheets/sheet1.xml" in it. I'll also add a boundary case: a sheet with exactly `maxRows` rows still loads, and one more row fails. That way the row-limit message stays tied to the correct comparison.